The code's formatting is inconsistent. Some constructors put the base-class initializer on its own line and some don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes just indented. Brace-initializer tables are padded into columns by hand. A few lines, especially long string literals in the schema test, run far past the line-length limit. Because of this, reviews fill up with whitespace noise and every editor or contributor drifts the style further. I want one consistent, tool-enforced layout applied across the whole codebase, with no change in behaviour, so later diffs show only real edits.

Today the picker dialogs in this file are laid out by hand. TfrmSelectSearch, TfrmSelectEmp, TfrmSelectCustom, TfrmSelectSp and TfrmSelectFee each break the constructor before ": TfrmBase(parent)" or ": TfrmSelectSearch(parent)". The wrapped arguments to setUp and gdGrid->addColumn are aligned under the opening parenthesis. The cols tables of field/caption pairs are padded with extra spaces so the entries line up in columns. Other files do the opposite in places. The schema test has single string literals far wider than the limit. Short helpers like kindOf and isTrade sit on one line each. The kMixPerMille comments are padded into a column. No single rule produces all of that, which is why the layout keeps drifting.

The cause is that no formatter settings are agreed on, or they are only loosely followed. I want a formatter configuration that everyone's tooling applies the same way, and then a single pass over the tree, rather than fixing files one by one. Hand-fixing this file alone would leave the others inconsistent. It would also invite the same drift back, because the hand-aligned tables are exactly what an editor breaks on the next insertion.

I'm choosing a style that needs no hand alignment. The constructor initializer stays on the signature line when it fits. Continuation lines get a plain four-space indent instead of paren alignment, so renaming a function doesn't reflow its arguments. Braced lists are packed rather than column-aligned. When a declaration like the cols list in TfrmSelectCustom doesn't fit, it breaks before the "=". Lines that now fit, like the refusal assignment in TfrmSelectSp::Pick, are joined. Short function bodies are expanded onto their own lines, and trailing comments are not aligned. Aligned layouts look tidier in a static file, but they churn on every edit, and that churn is the problem I'm trying to remove.

The risky part is making sure the pass changes only layout. String literals are the main concern. Where the formatter splits a long literal in the schema test into adjacent pieces, the compiler concatenates them, so the content must be identical. That means each split has to keep its separating space, as in "BillMoney " followed by "GetedMoney". The Chinese captions in setUp and the cols tables must come through byte-for-byte, since they are user-visible text. The nested ternary in TfrmEditCustom::input has to keep its meaning, with the supplier check first, then other, then customer. The structured bindings over cols and the kPickFields loops are untouched in substance.

Beyond this file, the same pass touches the schema test, the demo-data generator with its category table and helper functions, and the customer editor. Probably every other source file needs the same pass so nothing is left in the old style. Any CI check or editor integration should use the same configuration. I still need to look at whether such a check exists.

Since nothing behavioural changes, the existing tests are the verification. The schema test especially pins down the exact column lists that the split literals must still spell out. The build must stay warning-for-warning the same. A useful extra guard is a check that running the formatter on the tree produces no changes, so the style cannot silently drift again.